Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and some short free functions sit on one line. Running the formatter produces churn in unrelated edits. The files should be brought into line so formatting stays stable and reviews show only real changes.

In this file, IsWordSpace is a namespace-scope function whose body sits on the same line as its signature. The EncodedWordWriter constructor signature runs past what the formatter allows. The other files show the same pattern. IsUtf8Codeset and ProcessLeadBytes are one-liners at namespace scope. The in-class method Before is split across lines even though it fits. The pattern suggests the style allows short functions on one line only inside a class body, probably an Inline-style setting. I won't hand-pick a style; I'll run clang-format over the affected files and keep whatever it emits.

No behaviour changes. IsWordSpace keeps exactly the same four characters, and the constructor parameters and initializer list stay the same. The test tables get reflowed, including adjacent string literals like "Gr\xFC\xDF" "e an alle". The escapes and concatenation must stay byte-identical. The existing tests, unchanged in meaning, are the check that nothing else moved.